When the machine store file ends on a value line that is still open, with a trailing backslash and no line after it (which happens with hand-edited files), saving a new value places it right after that line. On the next read the new value is taken as part of the unfinished continuation and is lost. Writes must leave such a file readable: the new value has to stay a line of its own, and repeated identical writes must not keep changing the file. Value names containing a line break also break the one-value-per-line format, so they should be refused the same way line breaks in string data already are.

Format writes each entry of each section. A preserved foreign entry goes out verbatim from e.raw, and a new entry is built from its name and data. The parser probably joins a continued line with the lines that follow it into a single raw entry. So a raw entry whose last physical line ends with a backslash can only arise when the file ended in the middle of a continuation. Writing it back unchanged and then appending "NoSound" leaves the continuation open, and the next Load probably folds the new line into Blob. That is the swallowing.

My fix is in Format itself, not in the parser. When a raw entry's last line, taken after the final '\n' and trimmed so that trailing spaces do not hide the backslash, ends with '\\', I write one extra line break so that a blank line closes the continuation. Changing the parser would alter how existing files are read. Rewriting the foreign entry would break the promise that lines we do not understand are kept byte for byte. The only edge that matters is the last line of the raw text: an earlier backslash inside the entry is a continuation that was already closed. Repeated saves are the risk. If a reload keeps that blank line in Blob's raw text, the raw no longer ends with a backslash and nothing is added again. If the parser takes the blank line as the end of the continuation, the same single break is added again. Either way the bytes should stay the same, and the test has to prove it.

Separately, Format quotes the name onto one line, so a name containing '\n' or '\r' would corrupt the file in the same way a multi-line string value would. I pull the existing check from writeString into a small HasLineBreak helper. I use it for the value in writeString and for the name in WriteValue before Load, throwing SetFailed(name) as before. Save and SameName fold onto one line, and KeyExists's condition goes onto one line, matching the new formatting style used across the project.

The test writes a file ending in "\"Blob\"=hex:01,\\" with no newline and writes NoSound twice. It checks that the second write leaves the bytes unchanged, that NoSound reads back as 1, and that the Blob line is still there followed by a newline. A test for a name containing a line break being refused is still worth adding.